The customer picker dialog (TfrmCariSEC1) keeps a dozen separate members for its search row and options panel: the text box, group, condition, criteria list, the three checkboxes, the balance date range and its two dates, and the currency and balance combos. To build the search filter it hands all of them to the shared list helper as one long argument list. That is fragile and easy to get out of order. The picker should hold these fields as one set, the way the shared search code expects, and search the same as it does now.

Today aramaFiltresi packs twelve separate widget pointers into an initializer and passes that to listeparts::aramaFiltresiniOku. The same members are also used on their own. cmbCariGrup's currentIndexChanged starts aramaBaslat, and fnk_CariSEC blocks that combo's signals while listeparts::grupListesiniTazele refills it. Nothing ties the widgets together. The argument order has to match what the helper expects, and adding a field means touching the header, buildControls and this call.

I'm replacing the loose members with a single listeparts::AramaAlanlari member named arama. buildControls fills its fields: metin, grup, kosul, kriterler, sikKullanilan, eskiCariler, devirCariler, tarih, basla and bitis. The currency and balance combos presumably go the same way. Then the filter read becomes aramaFiltresiniOku(arama, f). I could keep the old members and copy them into the struct each time a filter is built, but that leaves two names for every widget. Moving them fully means one place to look.

edtArama stays a named member because the event filter is installed on it and the tests set its text, so I only point arama.metin at it. The object names ("cmbCariGrup" and the others) stay the same, so name-based lookups still work. The group connection and the QSignalBlocker in fnk_CariSEC now go through arama.grup. The tests have to follow the rename: the criteria ticks, the sorgu koşulu index, the three checkboxes, the group combo and the two dates. They should still show that the date range starts on the program's clock date, that picking a group arms tmrArama, and that every filter gives the same rows it gave before.